The choice entry type is spelled Area_Choice_Entry in this popup header, but the type is meant to carry the shorter name Choice_Entry. The header's comment, its forward declaration and the Area_Draw_Choice_List signature should all use Choice_Entry, so that the declarations agree with the rest of the project and callers compile.

This header forward-declares struct Area_Choice_Entry. It names that type in the opening comment, which describes a text choice's entry table as an array of a colour value and a text. Area_Draw_Choice_List also takes a const Area_Choice_Entry* for the entries to draw. The type is going to be Choice_Entry, so this declaration has to follow. If it does not, the forward declaration introduces a second, incomplete struct, and passing a real entry table to Area_Draw_Choice_List stops type-checking.

I am keeping it a plain rename. A typedef or a leftover alias under the old name would only keep two spellings alive. The struct's definition and every caller of Area_Draw_Choice_List probably need the same rename, and the definition of Area_Draw_Choice_List must match this signature. That still needs a look across the project. The check for this is that everything builds with no remaining reference to Area_Choice_Entry and that the drop-down lists still draw as before.